Every editing form (anniversary, person, reminder, assignment) repeats the same cancel sequence by hand: return the existing result if the run already ended, ask about discarding edits, and end as Cancelled. The copies can drift apart. Put this logic in one shared place so every form cancels the same way.

Today AnniversaryFormPresenter::cancel first returns run_.result() if run_.ended(). Then it asks shell::FormRun::mayDiscard whether the stored anniversary differs from opened_. It returns None if the user keeps the form open, and otherwise calls run_.end(WindowResult::Cancelled). The person, reminder and assignment forms repeat this. They differ in cleanup: dropping the Insert reservation or added record, deleting an inserted assignment, or ending Completed after a Duplicate; the assignment form also moves focus to Name when the user keeps it open. I am giving FormRun one cancel entry point. It does the ended check and the discard prompt, then ends with whatever an optional callback returns, or Cancelled when no callback is passed.

The anniversary form has no cleanup, so it calls the entry point without a callback. The behaviour has to stay the same. An already ended run returns its earlier result unchanged. A declined confirmation returns None. The assignment form still moves focus to Name after a None result. A callback is better than a separate cleanup hook because the assignment form must choose the result itself. Tests should check three things: cancel after the run has ended returns the earlier result, declining the warning returns None and leaves the run open, and an unchanged form closes as Cancelled without showing a warning.